Items loaded from a file can contain a zero byte. Today the list line, search, the "current clipboard" marker, the edit box and the "same text" check treat such an item inconsistently. The list should show, find and compare only the bytes before the first zero byte. The item should still keep all its bytes.

The header documents BuildDisplayLine as building the list line from the item's text with no mention of zero bytes. Other places compare whole strings. IsMarked uses operator== against the clipboard text. The edit dialog compares m_strEdit == m_strItem. SearchList passes the full item to the matcher. An item read from a file with an embedded NUL therefore gets displayed, searched and compared in different ways. I want one definition in this header, usable by everyone: what is visible is the bytes before the first '\0'. I'll add an inline helper that returns a substring view up to find('\0'). When there is no zero byte, find returns npos and substr keeps the whole item. I'll also add a text-equality helper built on it. I'm not stripping the bytes from the stored item, because it keeps them and should stay unchanged.

Callers then need to follow. BuildDisplayLine should truncate first. SearchList, IsMarked and the edit dialog's BreakFor, WriteBox and same-text check should use the helpers. Tests should cover these cases:
- an item with a zero byte in the middle, which should display and match only its prefix;
- two items that differ only after the zero byte, which should compare equal;
- an item with no zero byte, which should be unaffected;
- an item whose first byte is zero, which should have empty visible text.